When files are copied off a medium to the host, an entry's name is used as a host file name just as it is stored on the medium. Some stored names cannot be a single entry in a host folder: names containing path separators or ':', "." or "..", control characters, and on Windows also device names and reserved characters. `get` should leave such entries out, name each one, and end with a partial-success status. The rest of the copy should still go through. `ls` should show these names without passing raw control characters to the terminal.

Today CmdGet builds the host target by joining the destination folder with the source entry's own name when the destination is an existing folder and the source is not the root. PlanCopy walks each medium folder's entries and joins every e.name onto both the source and the destination paths. Neither step looks at what the name contains. A name holding '/', '\\', ':', a control character, or one that is "." or "..", is passed straight to JoinHost. The resulting path then points somewhere other than one entry inside the destination folder. In the listing side, ListInto and CmdLs write U8(e.name) and U8(folder) directly into the text output, so any escape or newline stored in a name reaches the terminal unchanged.

What I need is one rule for "this name can be one host entry", plus one way to show a name safely. The copy engine already gains that rule (QxUnsafeHostName, with a Windows flag) and skips such entries during the copy, collecting them in the callback's Skipped() list. The name is what is wrong, so rejecting it is more honest than cleaning it up. Renaming on the fly would invent files the user never asked for and could collide with real names. Skipping and reporting keeps the rest of the copy going and tells the user exactly what was missed.

The plan has to match the engine. PlanCopy recurses to estimate space and check the copy, and if it still counted the skipped entries, the plan would describe a different copy than the one that runs. So in the per-entry loop I skip the entry when the source is the medium, the destination is the host, and the name is unsafe. I use the same kWindowsPaths setting the rest of the file uses; I still need to confirm it matches how the engine decides between Windows and POSIX rules. The growth line above the loop still counts all entries for the folder-size estimate. That is a small overestimate and does no harm.

CmdGet has its own case. When the source is a single named entry copied into an existing host folder, its name is the one being joined, and the engine never sees it as a child. In that case I report "qvf: medium:name: skipped: reason" and return QVF_EXIT_PARTIAL with a one-entry failure text, without copying. When the destination is not a folder, the user supplied the target name, so no check is needed. After RunCopy, if the outcome is otherwise OK and entries were skipped, I list each one on stderr with QxUnsafeNameText. I then record a summary of the files copied and the entries left out, and return the partial exit code so scripts can notice.

For display, ListInto's "cannot read folder" line, its recursive folder header and its entry line, plus the single-entry line in CmdLs, all switch from U8 to QxShownName. That function escapes control characters as \xNN and keeps ordinary non-ASCII text as UTF-8. The skip messages use it too, so the error stream gets the same escaping. The JSON output is built elsewhere and needs a separate look to see whether it escapes control characters already.

Tests should pin down the name classification in both the POSIX and Windows modes. On the safe side that means "..hidden", "a b." and near-misses like COM0, COM10, CONSOLE and xCON. On the rejected side it covers separators, dots, traversal-shaped names, ESC/tab/DEL, device names including stems with trailing spaces and extensions, and the reserved Windows characters. They should also check that QxShownName escapes ESC and newline while leaving "café" intact, and that a get of a folder containing a bad name copies the rest and exits partial.